Function names in the shop's UI code are written in PascalCase, for example DisplayRequired::Arm, CommandLine::HelpText and HelpGuide::FindFolder. Qt's own API and our member variables use camelCase. Calls end up mixing the two styles, even on the same line. We want every function and method in this code to follow Qt's camelCase convention. That makes call sites read consistently and tells new contributors which style to use. Behaviour must not change.

In the display check, DisplayRequired::Arm installs a message handler named Watch through qInstallMessageHandler. It keeps the previous handler in g_previous. While g_held exists, messages are held in that list. Disarm restores the previous handler and replays each held message through PassOn, which forwards to g_previous when there is one. Nothing in this logic is wrong. The problem is only the capitalised names, which look out of place next to qInstallMessageHandler, setApplicationName and similar calls. I am renaming Arm and Disarm to arm and disarm. The file-local helpers Watch and PassOn become watch and passOn. They are not part of any interface, but leaving them capitalised would keep the mismatch inside the file.

This is a pure rename, so every declaration and every caller has to change at the same time. That means the DisplayRequired header, main, the CommandLine accessors and their tests, and HelpGuide. For HelpGuide, FindFolder becomes findFolder. I am giving Candidates the more descriptive name candidateFolders while I am editing it. I am not adding compatibility aliases for the old names. Every caller is in this project, so the compiler will catch any call I miss. No new test is needed, because the existing tests already cover behaviour. They just need to call the new names and keep passing. After renaming, I should grep the project for any remaining PascalCase method names.